The activation and release tests record the same kind of readings: ten stimulus onsets, ten responses, a start tick and a start time. Today they are still stored and committed as two separate, parallel sets of fields and run types, with different names (stim/click vs stim/release, anticipations vs early releases). Any code that handles both tests has to be written twice and kept in step by hand. I want the two timed tests handled as one shape, chosen by test kind, so shared logic is written once. Nothing the user sees should change, and the document tests must keep passing against the new shape.

AssessmentDocument has two near-identical commit overloads today, one for ActivationRun and one for ReleaseRun. Each copies start_time, start_tick, stim_times and the click or release times into flat TestData fields with an act_ or rel_ prefix. Each then stores its own error count, anticipations or early_releases, plus its origins in RunErrors. RepetitionRun works the same way with rep_ fields. The RunRecorder interface declares all three overloads, so every fake recorder has to implement the two duplicate ones as well.

The cause is that TestData is a flat bag of a dozen prefixed members, so nothing names "the readings of one timed test" as a unit. I'm grouping them into TimedTestData, holding onsets, responses, start_tick and start_time. TestData gets activation, release and repetition members, and a timed(TestKind) accessor that returns release for TestKind::release and activation otherwise. The run type becomes a single TimedRun that carries a TimedTestData in readings, plus early_responses and origins. RepetitionRun holds a RepetitionData in readings. Commit then shrinks to one overload taking a TestKind: it assigns the readings wholesale, and writes early_responses and origins through new RunErrors accessors keyed by the test kind.

An easier option would be to keep ActivationRun and ReleaseRun as two thin wrappers around a shared base. That leaves RunRecorder with two virtuals and every caller still branching on which type to build. Passing the kind alongside one run type lets the callers that already know the TestKind stop branching. The existing names in RunErrors, anticipations and early_releases, stay as they are. This keeps the readers of run_errors() unchanged, and the kind-based accessors just pick between them.

There is an edge case. timed() and early_responses() treat anything that isn't release as activation, so passing TestKind::repetition would quietly write activation's data. Only activation and release should ever reach the TimedRun commit. I list them in timed_tests so loops over the timed tests have one source, but I should check that no caller could hand repetition through. I also need to keep each reading paired with its own start_tick and start_time now that they sit in one struct.

Everything that names the old fields or run types has to follow. That means the test code shown here, and probably the run widgets that build runs, any fake RunRecorder, the file reader and writer, and result computation that reads act_click_times and the other flat fields. I still need to search for the remaining users. If defaulted equality on TestData is used for "unsaved changes", the new structs need it too.

In this test file, each_operation_emits_one_change_data should still record exactly one readings change for an activation run and for a release run, now built as a TimedRun with a kind. a_completed_run_replaces_only_its_own_test needs to pin down that committing activation fills data().activation and leaves release.onsets at zero. It should also check that the early-response count lands in run_errors().anticipations while early_releases stays empty. This shows the kind routes data and errors to the right slot. The unsaved-changes and load tests only change how they construct runs. The load test still confirms that loading forgets the early_releases stored through early_responses.